The scouting hash is meant to be (10a³ + b³ + s² + m²) mod n + 1, where a is the last digit of the value, b is the rest, s is the season index and m is the month. For real player IDs, b³ is larger than 32 bits, so the result drifts from that sum. Negative values also come out differently from the plain formula. Hashes should follow the exact sum so results are predictable and can be checked by hand.

Today Get_Dated_Hash turns a, b, the season and the month into uint32_t and sums them there. A seven-digit player ID gives b near 567284, and b³ overflows, so the hash comes from the sum mod 2³² rather than from the real sum. A negative value is converted to a large unsigned number, so the remainder taken is not the remainder of the signed sum. The old comment treats that wrapping as intended, but it breaks the documented formula. I'll do the arithmetic in 64 bits, which holds b³ for any player ID. Going through uint64_t keeps wraparound defined for absurdly large inputs rather than overflowing a signed type. The sum is then read back as int64_t and reduced with a truncating %. That can leave 0 or less for a negative sum, and that case gives 1, so the result stays in 1..n. I also keep the n < 1 early return.

The test should pin exact values: two real IDs with n of 100 and 10, checked against hand-worked sums. It should also cover -10, whose sum of 12 gives 13, and -17, whose remainder of -18 falls to 1. HashStaysInRangeForAnyValue still has to pass, and both comments need to describe the new behaviour.